A picture search spends nearly all of its time decoding images, and it decodes them on a single core. I want the decoding for a search to be able to run on several threads at once, so that large picture collections finish much sooner on multi-core machines. The results must not change. Today the shared decoding routines all go through one file buffer, so calling them from more than one thread at the same time is unsafe.

Right now DecoderState holds a single QByteArray FileBytes, and both LoadImageAsBitmap and LoadImageIntoGraphic pass State().FileBytes into DecodeAsBitmap or DecodeFile. That buffer is there so that reading every file reuses the memory of the largest one. The trouble is that the search is about to compute fingerprints on worker threads. If two threads decode at the same moment, they both read into the same QByteArray, which is a data race. Started is already atomic because ImageLoader reads it from another thread, and Available is written only during startup and by ResetImageDecoder, so the buffer is the only shared state that needs fixing. I could put a mutex around the buffer, but that would serialise exactly the work I want to run in parallel. Giving every decode call its own fresh buffer would throw away the reuse. So I'm making the buffer thread_local, returned from a small accessor. Each thread keeps its own largest-file buffer, and that buffer is freed when the thread ends.

This changes what ReleaseImageCache means: it now frees only the calling thread's buffer, and the header comment has to say so. ResetImageDecoder should call ReleaseImageCache rather than clear a field that no longer exists. The ImageLoader comment also needs rewording, because the shared routines no longer share one buffer. A test should decode from several threads concurrently and compare the results with single-threaded decoding.